The main window shows only a one-line Status box. When a job fails, the advice on what to check or do next has nowhere to go on the window itself. It ends up squeezed into the status line or pushed into a tooltip, and a user who does not hover never sees it. The window should show that advice as wrapped text under the status line, and the advice should clear when a new job starts. Every hint must show in full at any font or DPI, on both the Windows and the Qt builds, and the two windows should keep the same layout.

Today the dialog template's group box ends at 60 dialog units. Below it sit the progress bar at y 52 and the buttons at y 68, and the whole template is 95 units tall. The only places for text are the Model, Version and Status boxes, and each holds one line. I need another control in the Control enum and in kControls. I'll place it after StatusBox so that the indices line up with the Win32 IDs. I'll give it the Status box's x of 37 and width of 142, and a height of 33, which holds about four wrapped lines. That pushes the progress bar to 87 and the buttons to 103. The group box grows to 95 and the template to 130.

A fixed rectangle does not guarantee that every hint fits. A wide face or a large DPI can wrap a hint onto more lines than the box has. widenToFit already solves the same problem for captions by raising charWidth. I can't reuse it, because it measures single-line widths, and wrapping depends on both the width and the height of the box. So I'll add widenToWrap. It takes the base units, the box's DialogRect, and a predicate over the box's PixelRect. It raises charWidth one step at a time until the predicate holds, and stops at twice the starting width so that a text that can never fit cannot widen the dialog without end. The predicate is the caller's job. The Win32 layout checks WrappedHeight for every known hint minus an inset. Qt should do the same with its line-edit indent, so that the hint's lines begin where the Status text does.

Tests should pin down a few things. widenToWrap returns the units unchanged when the first check fits. It stops at twice the width when nothing ever fits. It makes the smallest step that fits. The driver's layout run should fail a Progam and then check that every hint is whole under the status.